The remarks object in the decoded-report JSON is built in a separate static buffer and writer, then copied in whole as a raw member only when it isn't "{}". That costs an extra writer, an extra buffer and a copy for every report. The JSON writer should be able to leave out a member object directly when nothing is written into it: no key, no stray comma, wherever it sits among the members.

Right now remarks() clears a static JsonBuffer and resets a static JsonWriter. It writes the six remark groups into that writer and checks whether the result is at most two bytes. If it is larger, it splices the text in with MemberRaw. This works, but it exists only because the main writer cannot take back a member it has begun. I want a pair of calls on the writer. The first records the output size and opens the member with MemberObject. The second looks at the top level's valueCount. If that count is non-zero, it simply calls EndObject. If it is zero, it pops the level, truncates the output back to the recorded size, and takes two off the parent's valueCount, since the key and the object each counted as one. Truncating to the size taken before the member began also removes any comma the member wrote. That rewind is cheaper than the side buffer and keeps the remark helpers writing into one stream.

The edge cases are position and neighbours. An empty optional object first, between members, or last must leave no comma behind, so the next real member still writes correctly. An object that is the only member must leave "{}". A non-empty one must come out as a normal member. The test should pin all of these, and remarks() can then drop its statics.